The image-merge dialog and the multi-page dialog each define their own private copies of control and command ids as class constants, such as the OK, Cancel, Swap, Orientation and Print buttons and the paging and combine buttons. These numbers repeat values that belong to the application's shared id set, so the same id lives in several places and can drift. The dialogs and their tests should take these ids from the project's one shared command-id header. The image tile header has also moved from the video area to the ui area, and the includes need to follow it.

Right now CShowImageDlg declares its control ids as static constexpr members: kOkButton is 1, kCancelButton is 2, kSwapButton is 1020, kOrientationButton is 1021 and kPrintButton is 1032. It also declares kRemoveCommand and kOpenCommand. CreateControls builds its button table from these, SetLanguageTexts and LayoutTiles find buttons through Button(int) with them, and the tests reach in through CShowImageDlg::kOkButton and the others. CMultiPageDlg follows the same pattern with kPrevFourButton, kCombineButton, kCancelButton and the rest. So the ids are duplicated per dialog, and they are not tied to the ids the rest of the application uses.

I will include core/command_ids.h and use its namespaced ids. In the merge dialog these are ids::ID_OK, ids::ID_CANCEL and ids::merge_dlg::IDC_SWAP, IDC_ORIENTATION and IDC_PRINT. The multi-page dialog uses ids::page_dlg::IDC_PREV_FOUR, IDC_PREV_ONE, IDC_NEXT_ONE, IDC_NEXT_FOUR, IDC_COMBINE and IDC_CLOSE. Then I can delete the constant block from the CShowImageDlg header. I could keep the class constants as aliases of the shared ids, but that leaves two names for one id, which is the thing I am trying to remove. Button(int) keeps taking a plain int, so the lookup stays the same.

I have to check that the shared values match the old numbers, probably 1, 2, 1020, 1021 and 1032, so nothing that compares ids or message codes changes meaning. kRemoveCommand and kOpenCommand go away with the block. I still need to check any place that used them, such as context-menu handling in the dialog or the tile owner, and point it at the shared ids too. The multi-page Cancel button maps to IDC_CLOSE, not to ID_CANCEL. That is worth a second look so its id stays what it was. The image_tile include moves from "video/" to "ui/" in both dialogs and both test files.

The tests swap to the shared ids but keep their expectations. Button texts must still follow the language. The orientation label must still flip between "Horizontal" and "Vertical". The multi-page paging buttons must still click through pages. If every lookup still returns a button with the right text, then each shared id is mapped to the control it replaced.